When standard output is a screen or pipe that stops taking text, the way out of the program can hang for a long time. A flush at shutdown may wait up to five seconds, and exit paths add their own waits. That is far beyond the second a stop signal allows. Shutdown should spend only a short, shared time budget on queued output and then drop the rest. The test harness must be able to reproduce a stuck screen so this can be checked.

Today `consoleFlush` tries the output lock for `kFlushWriteLimit_ms` (5000 ms) and then drains for another 5000 ms. `flushForExit` uses `kExitLockWait` plus `kExitWriteLimit_ms` (1000 ms). Each call starts its own clock, so a flush followed by a failure exit adds the waits together. I'll replace both limits with one budget of 700 ms, fixed by whichever flush on the way out runs first. An atomic compare-exchange on the deadline lets later callers adopt the first deadline instead of starting fresh. `drainOutput` will take a deadline rather than a length. Lock waits will be capped by the time left as well as by `kExitLockWait`. The header comment on `consoleFlush` needs to describe the budget and that the remainder is dropped.

The test helper can only model a slow reader today. In this header I'll move the options into a namespace-level `ChildOptions` with a `stuckScreen` flag, keeping `ChildProcess::Options` as an alias so existing callers still compile. When the flag is set, the child's stdout goes into a pipe that nobody reads. The read end stays open until `waitExit` or the destructor, so the writer blocks instead of getting EPIPE. `stuckScreenHolds()` reports the pipe's FIONREAD count, which shows output really piled up. A test should fill that pipe, send a stop signal or quit, and require the child to exit well inside a second.